Values that some database drivers hand over as long or unsigned long are not treated as numbers, so they do not sort alongside other numbers. Reports also need one shared way to ask "is this value a number?" so they compare and export keys and amounts consistently. Integers of every width and floating point should count as numbers; booleans, dates and digit strings should not.

Today sortKeyOf switches on the variant's meta type id. It gives kind 1 and a double key to Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. QMetaType::Long and ULong are missing from that list. A key or amount a driver delivers as long therefore drops past the number branch into whichever later case handles it, probably text ordering. Rather than add two more cases there, I want a public predicate declared in the header next to QualifyTableName. It returns true for all integer widths, including Long and ULong, and for floating point, and false for everything else. sortKeyOf then asks that predicate first, so sorting and reports share one definition. Bool is deliberately not a number in the predicate, as the header comment says, so sortKeyOf keeps its own extra check for Bool. That keeps booleans sorting by value as they do now. The date cases stay in the remaining switch.

A text like "12" must not count as a number, even though toDouble would read it. The test in typesRoundTrip should check that cID and cAmount, as the driver returns them, are numbers, and that cDay and a plain QString "12" are not. Other places that decide numeric-ness on their own probably need a look too.